When an import is killed and later recovered, recovery judges by folder and file name alone. Another workstation may meanwhile have imported a picture of the same name, even the same picture, into the same archive folder. Recovery then mistakes that workstation's row and file for its own. For a move, it can drop the original or touch a copy that isn't its own. Recovery should act only on the row and the copy it recorded itself.

A second problem: a failed copy reports only that it could not be created. The log should give the system's reason, so a full disk or a too-large file can be told apart from a missing folder.

Today `SettlePendingPlacements` asks the catalogue one question per pending record: does a row exist in this folder with this file name? If so, it treats the placement as committed. It keeps the published copy and, for a move, drops the original. That was enough while one process wrote into a folder at a time. With two workstations importing into one archive, it no longer holds. Workstation one can be killed after staging `a.jpg`. Workstation two then publishes its own `a.jpg` and commits a row. When workstation one recovers, it sees a row by that name and a file by that name and concludes the work was its own. Comparing content does not help, because both can hold the identical picture.

So the record has to carry what identifies the placement itself. One part is the row id the importer drew, once it has drawn one. The other is the identity of the copy it staged or published, kept independently of the name. The callback gains a third argument, the row id. The catalogue side then matches folder, name and that specific id, not any row of that name. How to encode "no id recorded" is still open. A negative id meaning "any row" is probably what the name-only check becomes, and the import code's callers of `SettlePendingPlacements` need a look to pass the recorded id. Adding a content hash is tempting, but it cannot separate two workstations importing the same picture, so I rule it out.

The cases I want pinned down:
- A copy or a move killed after staging, with the other workstation then taking the name: the source stays, and the archive holds exactly the other workstation's `a.jpg` with its bytes intact.
- A move killed after publishing with no row of its own: the archive ends empty and the source stays.
- A move killed after its own commit, with row 41 recorded: the source goes and `a.jpg` stays.

Each case expects settling to return 1. The existing settling test only needs its lambdas widened to the three-argument form.

For the error side, `writeStaged` currently opens the file itself and throws a `std::runtime_error` that says "cannot create" plus the path, and it keeps no errno. I split creation from writing. A short `failed` helper throws a `PlacementError` whose message is the step, the path and a German system reason from `paths::systemErrorText`, with the reason also kept apart in `Reason` for the log. The write loop remembers errno. A write that returns zero without an error is treated as ENOSPC. A failed write removes the staging file before it throws, so nothing half-written stays behind.

Making a disk full in a test is awkward, so I use `RLIMIT_FSIZE`. I lower the soft limit to 16 KiB and ignore SIGXFSZ so the process is not killed. A 256 KiB source then fails with EFBIG, the same way a full disk refuses a write. The test expects:
- the reason starts with "Datei zu groß (";
- the message starts with "Kopie kann nicht geschrieben werden: " followed by the target folder and a hidden staging name;
- the message ends with the reason;
- the target folder is empty;
- the source is unchanged.

The limit and the signal handler must be restored even when the copy throws. That is why I catch the error locally and restore both before any assertion runs.

A process-level test with two homes and `--kill-at=staged:1` should cover the same ground end to end. The strict catalogue check should pass afterwards, and the first workstation's original should still exist.